A merge job printed after the work space has been zoomed (50, 60, 80, 150 or 200 %) does not come out the same as one printed at 100 %. Objects drift or change size by small amounts. A page job already prints the same at any zoom. A merge job should too, from the print dialog and from the preview, so that merely looking at the label at another zoom never changes what comes out of the printer.

Today `CompositionLayout` handles a merge job, when no master is being edited, by setting the work label to 100 % and composing the work space objects where they are. Those objects get their 100 % bounds back by scaling down from their zoomed bounds, and the zoomed bounds were rounded. So every zoom away and back can shift a position or size by a unit, and the merge print differs. The page job and the master path call `StoreWorkSpaceObjects` and `LoadPanelObjects`, and the panel keeps the exact 100 % bounds. The merge job should read from the same source.

So I always store the work space objects to the panel first, then set 100 %. When there is a label panel and no master is being edited, I temporarily move that panel's own controls into `WorkSpace->Content()` in the panel's order, and send the work label to the back so the objects draw over it. The destructor moves them back to the panel, restores the zoom and reloads from the panel as before. A control can be deleted while the job runs, so I keep a weak alive token per control and skip expired ones when putting them back. If `GetLabelPanel(0, false)` is null, nothing moves. Some kinds probably still drift on their own: a table's records truncating on rescale, or a picture's aspect being re-proportioned at the zoomed size. Those need their own fixes. The test should print each object kind after each zoom, as a page job and as a merge job, from the dialog and the preview, and compare ink place, size and amount against 100 %.